Several source files are not laid out the way the project's formatter would lay them out. They have overlong lines, arguments wrapped inconsistently, and includes out of order. Reformatting these files would make them uniform, keep formatter checks quiet and keep later diffs down to real changes.

In this file there are two places the formatter would rewrite. In recorded_files, the braced initializer for each input is broken onto its own line after json::object( and then indented four deep. The formatter wants the braced initializer to start on the push_back line and the following entries aligned under it. In call_tool, the line that picks between no_arguments and *arguments runs past the column limit. It needs to break after the equals sign. Neither edit changes behaviour. The null and missing "arguments" cases still fall back to the static empty object, and the path, line_start and line_end keys keep their order and their or_null handling.

The same pass touches the other sources and tests: chained appends, long test expectations, fuzz helpers and include order. I am not hand-editing anything in a different style. Since behaviour stays the same, no new test is needed. The existing suite and a formatter check should both pass unchanged.